The main window's menu bar has only closing and help. There is no way from the main window to have the program design a furnace programme for a wanted case-hardened layer on thick samples. There is also no way to find the furnace's carbon transfer coefficient from a foil test. Users want these as menu commands that fit the sample shape.

Right now the frame's constructor builds the menu bar with the close command and the help command (id 110), then wires them to close the widget and to TTavrixDialog::help. The dialog now has design and foil-fit entry points that the menu could reach. The new dialog slots exist now: designProcess fills the stage rows, and fitTransferCoefficient runs the foil test. So the frame only has to offer them. The command depends on the shape. For SampleShape::Foil I add a "&Współczynnik z próby..." command with id 251, connected to fitTransferCoefficient. For other shapes I add "&Projekt procesu..." with id 250, connected to designProcess. Otherwise a foil user would see a design command that can't serve them, and a thick-sample user would see a foil test that makes no sense.

The design command should also be skipped for any shape the designer refuses. I ask designRefusesShape from ProgrammeDesign.h rather than repeating its shape list in the frame, so the menu and the designer can't drift apart. A test should check that each shape gets exactly the right item and that triggering it reaches the matching dialog slot.